When posting a document, the numbering and the after-posting procedure should succeed or fail together with the row write. Today, when the after-posting work fails, the document can end up posted or numbered anyway, or the header loses what the user typed. The wanted outcome: the user sees the server's message, nothing is posted, no number is used up, and the header stays in edit with the typed values.

Right now Dataset::post() checks the required columns. Then, when the state is Insert or changed_ is not empty, it calls saveRow() and goes straight on to move buffer_ into the overlay and leave editing. Nothing can run inside the same write and still refuse it. So the after-posting procedure has to run later, outside that step, and a failure there cannot undo the post. I want an afterSave event list, fired right after saveRow() and before the row leaves edit. That way the posting work shares the write's transaction. I could have reused afterPost, but it probably fires once the dataset has already left editing, which is too late to refuse.

If either saveRow() or an afterSave handler throws, I restore buffer_ from a copy taken before the save and rethrow. I do this because saveRow() may rewrite the buffer with values the server settled, such as a number. The row then keeps what was typed and stays in edit. The entry controller still needs a look so that its posting work moves onto afterSave. The test should post a header whose after-posting SQL divides by zero. It should then check that exactly one message contains "division by zero", that the state is Edit, that ISPOST still reads '1' and NO_NOTA is empty, and that the server has no ledger or numbering rows. Reopening the same document with a working procedure should then post it.